The advice text produced by SearchWarnings::WhatToDo builds its "A, B or C" sentence with hand-rolled joining and capitalisation. The same "list of alternatives" phrasing is wanted elsewhere in the project, so the joining should live in the shared utilities. The warning text users see must stay exactly as it is today.

Right now WhatToDo collects remedies into a vector whose first entry is "start the search elsewhere". It optionally appends "allow it more …" and "give it a tighter tolerance", then prefixes the searched_no_further sentence. After that it capitalises the first remedy by hand, writing "S" plus substr(1), and joins the rest with ", ", putting " or " before the last item. That capitalisation hack depends on the first word beginning with "s". The joining logic is a general "X, Y or Z" formatter trapped inside one function.

I'll store the first remedy already capitalised, as "Start the search elsewhere", and hand the vector to a shared utilities::JoinAsAlternatives from Utilities/To.h, which means adding that include. A single remedy has to come out bare, two have to be joined with " or ", and three have to be "A, B or C" with no Oxford comma. If the helper doesn't exist yet, I still need to write it with exactly those rules. Tests should pin all three counts, both with and without the searched_no_further prefix, so the output matches the old text byte for byte.